Insert/delete requests carry a list of operations, but that tool still loops over them by hand and builds its own failure, instead of sending them one at a time until the first failure the way this file's tools already do. The "send one command per item, stop at the first failure" behaviour should be shared by all tools that need it, with one clear statement that commands sent before the failure stay applied. Redaction of sheet ranges and rule ranges should follow one rule.

In this file, send_each is a file-local template. It runs send on each item in order and returns the first failing Outcome<void>. Being file-local, it cannot be used by insert_delete, which keeps its own loop and wraps the error in Failure itself. I plan to move send_each next to run_tool and with_success_text, where the tool code can reach it, and say in its comment that commands sent before the failure stay applied. That is what happens today, and callers should know there is no rollback. After that, insert_delete can be written as send_each plus with_success_text, keeping its text "Insert/delete operation completed". The early return for an empty operation list stays as it is. The copies in the two places must not both survive, or the definitions will clash. This file probably picks up send_each through an include, which still needs a look.

Separately, redact_read_sheet_slice repeats the same assign-one-marker step that withhold_ranges performs for rules. withhold_ranges is defined further down, so I move it above redact_read_sheet_slice, widen its comment to cover sheets as well as rules, and call it from there. Tests should check three things. A read slice with several ranges per sheet should redact to exactly one marker range. insert_delete should stop at the first failing item and return the worker's error. An all-success run should return the fixed text.